When several sources share a rate other than the mix's, the mix tool submixes them at their own rate and converts the result once. Two cases go wrong. With `--length master`, the submix still runs to the end of its longest member, so sources are read and measured beyond the point where the mix stops. The report then differs from what `--convert-each` gives, for example when a source gets loud after the master ends. And when no temporary file can be made for a submix, the run should not fail. Its sources should go in one by one, as with `--convert-each`, with a warning.

Today `Feed` marks every submix member, builds feeders for the sources in no submix, and then runs `MixSubmix` for each plan. `MixSubmix` creates its own spool `Track` and runs a `MixSession` with `MixLength::kLongest` and nothing else to bound it. So a submix always covers its longest member, whatever length the outer mix has. Under `--length master` the outer mix stops at the master's end, but the submix has already read, and presumably measured, everything after that point. Anything reported from those members can then disagree with `--convert-each`, where each source is only read as far as the mix goes.

I don't want to hand `kMaster` to the inner session, because a submix has no master. Its first member only paces it as mixer source 0. Instead I'll give `MixSession` an upper bound, `LimitEnd`, which `UpdateEnd` folds in with a `min` after working out the length-based end. `Feed` builds the master's feeder first so it can read `EndFrame()`. When the length is `kMaster`, it passes that end to each submix, scaled to the submix rate and rounded up so the submix never falls short of the outer mix. Otherwise the limit stays at the maximum value and nothing changes.

For the missing temporary file, I'll split spool creation out into `MakeSubmixSpool` and call it in `Feed` before any member feeder exists. If it throws `ToolError`, that plan is skipped and its members stay on their own. This keeps the fallback per submix rather than all-or-nothing. The warning goes to stderr with a `carovel-mix: warning:` prefix. `SubmixNote` gets a flag so it can say "converted one by one to" a rate instead of "mixed at". Since feeders are now built in pieces, I'll track which sources are alone with a per-input flag and append their feeders after the submixes are decided. `PlanSubmixes` should also drop a plan whose 32-bit frame size `FrameBytes` rejects, for the same reason: those sources simply go in one by one.

One edge case: the spool holds the raw 32-bit sums, headroom and all. Requantising at 32 bits with no shift needs the lower clamp computed in 64 bits, since it is -2^31. That probably wants a look in `Requantise` too. The fallback output only matches `--convert-each` if the mix keeps the same headroom, which it should, because the shift is chosen before feeding.

The existing test needs its comparison reused, so I'll lift it into a lambda. It should take the peak from the first file and loop to the shorter of the two sample counts, so a length mismatch doesn't read out of range before the size assertion reports it.

The new test writes two identical 44.1 kHz stereo sources that are quiet for one second and then fifty times louder, plus a short 48 kHz master of 24000 frames. With `--length master`, the grouped run must still report the "sources 1, 2 mixed at 44100 Hz" note. Its stdout up to "output" must also equal the `--convert-each` run, which pins down that the late loud part is never read. A second case sets `TMPDIR` to a missing directory. It expects the "sources 1, 2 converted one by one" warning, and output within 3 sixteen-bit steps of `--convert-each` away from the edges.